The connection test sends one signed status question and reports success whenever the service answers. That does not show the service checked our signature. A service that answers regardless would look fine. The test should also show whether the signature is actually verified, and tell the cashier when it could not be.

Today getHeaders() builds the Auth header from branchId, a SHA-256 hex digest of the current timestamp followed by secretKey, and the timestamp. testConnection() sends one status question for a transaction that does not exist. If a "not found" or similar answer comes back, that proves the service is reachable, but it says nothing about whether the signature was checked. So I want a control question signed with a key that cannot be right, and I want to compare its answer with the real one. The new messages for refused, unproven and answered-without-error cases cover the outcomes.

sendRequest() calls getHeaders() itself. Rather than thread a secret through every request path, I move the hashing into headersSignedWith(secret). getHeaders() then picks the secret by a mutable signingWrongly flag that is set only while askSignedWrongly() runs. It has to be mutable because testConnection() is const. The wrong key is secretKey plus a line break: no ini value holds one, so no register's real key can ever be the one used. The flag must be cleared on every exit from askSignedWrongly().

Tests should pin down three things:
- With the flag clear, the header and digest are exactly what they were before.
- With the flag set, the digest differs.
- A "%1" inside branchId stays literal.

Each connection outcome (control refused, control answered like ours, first question refused) should also get its own test.